Converting addresses is slower than it needs to be. Every conversion sends the host through Qt's UTF-8 decoding and IDNA mapping, and every web address is then re-read through Qt to get the reported form. This happens even for the common case: a plain ASCII host and a path and query that are already in engine form. The path and query checks also search a punctuation string for each character. This code runs for every address, so the common case should be cheap. Results must stay exactly the same as now, including lowered case, "faß" read as "fass", IPv4 reading, and the error messages.

Today `readHost` percent-decodes the host and then always does the same thing. It builds a `QStringDecoder` and decodes the bytes as UTF-8. It calls `QUrl::toAce` with transitional processing and copies the ACE bytes out. Only after that does it check the allowed character set and hand hosts that end in a number to `readIpv4`. `convertWeb` then always calls `asReported`, and a failure there becomes `BadHost`. `plainPart` handles each character by calling `isAlnum` and then doing a linear `find` in a punctuation string. For most real addresses all of this work ends in a lowercase copy of what was typed.

For the host, I want a strict test that only says yes when I am sure Qt's mapping does nothing except lower ASCII letters. Everything else keeps the current Qt path, so the fast path only needs to be conservative, not complete. The test allows one trailing dot. Every label must be non-empty and at most 63 long. A label may not start or end with "-". Characters are limited to letters, digits, "_" and "-". Any label with "-" in both the third and fourth position is rejected. That covers "xn--" and is a bit broader than needed, which is fine because such names simply fall back to Qt. Non-ASCII bytes fail the character test, so "faß" still goes through `toAce` and still becomes "fass". An empty name also fails, because its only label is empty. Numeric hosts such as "127.0.0.1" or "0X7F.1" pass the test, get lowered, and still reach `endsInNumber` and `readIpv4`, because the character check and the number check stay after both branches.

For the whole address, I could add more special cases inside `asReported`. It is simpler to reuse `inEngineForm`, which already decides whether text is in the engine's form. If the spec that `convertWeb` builds is already in that form, I return it directly. I need to check that `inEngineForm` is declared before `convertWeb`, since it is defined further down the file. I also need to check that what it accepts really matches what Qt would report. The host part of the spec is probably already lowercased by `readHost`, but I should confirm that scheme and host case cannot make the early return give a different result from `asReported`.

For `plainPart`, the fix is a 256-entry lookup table built at compile time: one for paths, which allow "'", and one for queries, which allow "?". The other punctuation is the same set as the current strings. To build the table in a constexpr constructor, `isDigit`, `isAlpha` and `isAlnum` have to become constexpr. Bytes of 128 and above must stay disallowed, so the table only sets alphanumerics below 128. "%" is not in the table, so escapes still go through `escapedByte` and `unreserved` exactly as before.

The behaviour to keep is that both branches produce identical output. A host with uppercase letters must come out lowercased. A trailing dot must be kept. A 63-character label must pass and a 64-character one must fall back to Qt. Leading or trailing hyphens, "xn--" and "ab--c" labels, and empty labels must all take the Qt path and give the same result as today.

Tests should compare results on those hosts, plus "faß" → "fass", uppercase and hex IPv4 forms, and an escaped ASCII host such as "%41bc". They should also cover an address already in engine form going through `convertWeb` unchanged, and one with "." segments or unreserved escapes still going through `asReported`. Finally, "'" should be accepted in a path but not in a query, and "?" in a query but not in a path.